The WebSocket server source in the duomaze namespace does not match the project's formatting style. Several long calls, declarations and initializers are wrapped by hand in inconsistent places. A few one-line function bodies, such as the static accessor and the public run method, are squeezed onto a single line. As a result a formatter check over this file would report changes, and later real edits would pick up noisy whitespace churn. The file should be brought in line with the configured formatter. Behaviour must not change.

The file builds a libwebsockets server. It has a plain HTTP callback that refuses WebSocket upgrades, a nested State struct with a static `of` accessor that digs the State out of the context user pointer, and a FILTER_PROTOCOL_CONNECTION branch that copies the request URI into a 32-byte buffer and compares it with kWebSocketPath. It also has a protocols table set up in `listen`, and a shutdown loop in `run` that schedules a wakeup with lws_sul_schedule until the connections drain or kStopGrace passes. All of that works. The problem is only layout: the wrapping does not match what the formatter would produce.

The fix is to reflow to the formatter's output rather than to hand-tune each spot. Judging by the lines, the column limit is probably 100. The httpCallback signature fits on one line, so it gets joined. The lws_hdr_copy call breaks after the `=` with a four-space continuation instead of aligning to the open parenthesis. The lws_sul_schedule call breaks right after the open parenthesis, because its last argument, the std::max expression, is too long to align. The layout also does not allow short functions on a single line, so `of` and `WebSocketServer::run` get full bodies. The protocols[1] brace initializer no longer fits. The formatter probably puts one element per line when a braced list spills. That is why it ends up with seven lines while the shorter entries around it stay on one line.

I could leave the file alone and exclude it from the format check. That only postpones the churn to whoever next touches it. Running the formatter once is the cheap, honest fix.

The edge case to watch is that nothing semantic moves. The order and values in the protocols[1] aggregate must stay the same: the subprotocol name, the callback, sizeof(ConnectionId), kMaxMessageBytes + 1, then zeros and nullptr. The std::max<lws_usec_t>(1000, …) floor on the wakeup delay must keep its arguments. The filter must still return 0 only at the play path while the lobby is running. Comments stay attached to the code they describe.

No test needs new assertions, since behaviour is unchanged. The existing server tests should still pass, and running the formatter in check mode on this file should come back clean. Other files may need the same pass, but this one only needs to be formatter-stable.